Every design element (Voorwerp) carries one flat set of fields for all kinds. Text attributes (Tekst, Lettertype, Lettergrootte, Vet, Cursief, Onderlijnd, Uitlijning), picture data (source rectangle, picture size, the image itself) and round-text geometry (Straal, Spatiering, Wijzerzin, Referentiepunt) sit side by side whether they apply or not. A figure has a font size and a text line has a source rectangle, and nothing shows which fields belong to which kind. The wanted outcome is an element whose kind-specific data is grouped and reached per kind. Callers should see which part of an element they touch, while shared placement stays where it is.

Today a Voorwerp exposes its text attributes as direct members. The toolbar tests in this file read and write O().voorwerp(1).Lettergrootte, .Vet, .Uitlijning, .Lettertype and .Onderlijnd straight off the element. The same holds elsewhere: the helpers that build test designs set Straal, Spatiering and the other round-text fields, and call ZetAfbeelding, directly on the element. So an element of kind Figuur carries a font name, and a Tekstlijn carries BronX and BeeldBreedte. The type does not say which of these a reader can rely on.

The real need is structural, not a bug in the toolbar behaviour. I want the per-kind data gathered into groups on the element: a text part for the string and font attributes, a picture part for the bitmap, source rectangle and recorded size, and a circle part for the round-text geometry. Each group is reached through an accessor: tekst(), beeld() and cirkel(). Placement fields that every kind shares, Links, Boven, Breedte and Hoogte, stay directly on Voorwerp, and so does Soort(). The Hoogte checks in these tests keep reading v.Hoogte while the font size moves under tekst(). That matches the rule that height follows the typed value and is not part of the font.

I could keep the flat fields and add comments or naming prefixes, but that gives callers nothing to check. I could also split Voorwerp into separate classes per kind, but the design keeps one ordered table of elements, selected and numbered by index, and the tests index it uniformly through O().voorwerp(n). Grouped accessors keep that single table and the indexing intact. They still make every access say which part it means. A round text uses both tekst() and cirkel(), which a class hierarchy would make awkward and grouping handles naturally.

An edge case is what tekst() means on a figure, or beeld() on a text line. The simplest reading is that the groups always exist and the accessor only documents intent. Whether it should assert on the wrong kind still needs a look against the places that copy or iterate over mixed elements. The toolbar code already skips figures when applying changes, and the test with no text line selected still checks that nothing moves. Const access matters too: the tests bind const Voorwerp& and read through tekst(), so a const overload is needed alongside the mutable one. Here venster->tekst() is an existing window accessor for the text panel, unrelated to the element's group despite the shared name.

Much else has to change together. The save code, the reader, the painting, the toolbar and dialog code and the settings that seed new lines all need the new paths. So do the test support helpers NieuweTekstlijn, NieuweFiguur and NieuweRondeTekst, and the save, settings and text-line dialog tests. Each access has to pick the right group: Cursief set via Bool16::fromRaw goes under tekst(), and BeeldBreedte and BronBreedte go under beeld().

For the tests, the behaviour must not move. Typed sizes still apply once after the 500 ms timer. 10.5 still becomes 10 and 11.5 becomes 12, with height following the typed value. An empty or negative size still changes nothing. The spin arrows still stop at 4. Showing one line's attributes still never writes them into another. I rewrite these checks through the text group and expect the same values, so any regression from the regrouping shows up as a failed expectation rather than a silent change.